The openbox desktop test checks that dialogs stay over their owner and take the keyboard, but it never checks the main window itself. It should confirm that the main window's hints ask for keyboard input and that openbox actually gives it focus, so a regression there gets caught.

Under openbox, the test starts the game, waits for the main window, and then goes straight to the owned dialogs: their placement, stacking, focus, and how a press on the blocked owner behaves. Nothing asserts that the main window is focusable to begin with. If its WM hints lacked the input flag, or left input false, a window manager could refuse it the keyboard. The dialog checks would not catch that, and the later focus assertions would be built on an untested starting state.

Right after the main window appears, I read its hints with screen.WmHints(main->id). I assert that they exist, then expect both the InputHint bit in flags and a true input field. Checking the bit alone would pass while input was false, and the field means nothing without the bit. Focus arrives asynchronously, so I poll screen.FocusedWindow() with WaitUntil until it equals main->id instead of reading it once.